When the station waits for the next line of console input and the operator presses Ctrl+C, the interrupted read comes back empty and is taken for the end of input. A reader that waits for a long time should keep waiting instead, while pipes and files still end normally.

Today ConsoleOutput::ReadLine reads one byte at a time with ReadFile from the standard input. It treats either a failed call or a zero-byte read as the end of input. On a console, Windows ends a read that Ctrl+C interrupts with nothing read, or fails it with ERROR_OPERATION_ABORTED. So an interrupt looks just like end of input. For a caller that should keep reading through an interrupt, such as the station prompt whose Ctrl+C handling happens elsewhere, this ends the loop by mistake.

I don't want to change ReadLine itself, because its other callers may rely on an interrupt ending the read. So I'm moving the loop into a private ReadInputLine with a throughInterrupts flag. ReadLine keeps today's behaviour, and a new ReadLineThroughInterrupts retries on an interrupt. The retry applies only when the handle is a console, checked once with IsConsole. That way a pipe or file that reads zero bytes still ends, and a pipe error of any kind still ends too. A test should pin down that piped input still ends at EOF. The console path probably needs a manual check.